The communication-manager code wraps long declarations and calls at a narrower width than the project now wants. The result is awkwardly split signatures that differ between the interface, its implementation and the test double. Reformat these sources to the wider line limit so the declarations read on one line where they fit and the files look consistent. Behaviour stays unchanged.

In the interface, StartDisconnect is split after its first parameter, and QueueFollowUpRequest puts its last two parameters on a second line. This happens even though they fit a wider line. The implementing class header, the scripted test communication, the online process header, the transfer group and the manager's source all wrap the same way. So the wrapping width is probably narrower than the limit the project now uses. I refill everything to the wider width. I don't hand-edit single lines, so that a formatter run afterwards won't churn them again. StartDisconnect fits on one line. QueueFollowUpRequest still needs a break, now only before option. GetProcessRequests in the interface keeps its break after the return type.

Only whitespace and line breaks change. Names, parameter types, pure-virtual markers and the comments stay as they are. The test double keeps matching the interface, so overrides still compile. A test can only confirm that the existing suite builds and passes unchanged. No new test is needed.